The script linter misreads label targets. When a jump or a #file_change names a label whose colon was slipped, either missing from the target or missing on the label line, it only says "not in" and does not point at the near-miss. When the label line itself lacks its ':', the engine types that line as text, and nothing warns about it.

A missing first script gives no hint when a UTF-8 copy of it sits beside it in txt/. The fixed pictures the engine always draws from are never checked either.

The linter should catch all of these before a player runs into them.

Right now Check_refs copies each target script into the buffer and calls Find_label. Any miss becomes an error saying the label is not in the file. Label_word does the same for jumps within a file. Neither looks at whether a colon caused the miss. When the label is found but the target has no ':', the line is taken as a label even though the engine will still type its text, and that case passes silently. I want one function that both callers share: Label_problem. It returns "" when all is well and a warning's text when the label line has no ':'. When the label is missing, it returns a leading blank followed by whatever to append. The blank marks the missing case, so a caller can test the first character instead of comparing a second result.

For the "did you mean" check I toggle the trailing colon and search again. I only do it when the toggled name is longer than 1 character and at most 32. That keeps away the lone ":" and names that can never match. Find_label moves cur, which Label_word already saves and restores. Check_refs reloads the buffer for each ref, so it does not care. In Check_refs the problem becomes an error only when the label is missing; the missing-colon case is a warning.

The startup error for config.tda should also carry Utf8_hint. Lint_game then runs Check_fixed_pictures after the refs. Tests should pin down five cases: a target with an extra colon, a target missing its colon, a label line missing its colon (a warning, not an error), a one-character target, and config.tda missing with config.utf8.txt present.